Before a receipt is printed, the driver does not re-read the register's serial number. It uses whatever it read when it connected, and if that read failed, nothing tries it again. The money journal is kept per register, so an operation that goes ahead without a confirmed serial number may settle or record against the wrong register's history, or against none. I want every fiscal receipt, and every other operation that moves money, to first read and check the serial number along with its error state. If the number cannot be read, the operation should be refused before anything is printed.

Today a fiscal receipt opens with the counter reads, the sequence the tests call kCounters. Then come beginFiscalReceipt, the items, the totals, and endFiscalReceipt or printRecVoid. The serial number is read once, at connection, right after start and its error checks. Nothing in the receipt path reads it again, and nothing treats a failed SN read as a problem. But the journal that settles unknown outcomes lives in one file per register, found by serial number. A host that never got the number, or whose register was swapped behind the same connection, is asking the wrong journal or no journal at all.

The fix is to make SN part of each money operation's preamble, ahead of the counters. It gets checked like any other read: LastError twice, then LastErrorText when there is an error. If it fails, the operation is refused with code 1001 and "Заводской номер ККТ не прочитан", and nothing reaches the register. I considered trusting the number cached at connect and only re-reading it when empty. That is cheaper, but it leaves a stale number in place after a reconnect to a different device, and that is exactly the case where settling goes wrong. Reading it every time is one extra read, with its error checks, per operation. For a receipt, that cost is negligible.

For this receipt test file, every expected fiscal sequence gets the serial read prepended, as kSerial + kCounters + … . The tests that index into the recorded sequence need to shift too. FiscalItemArguments looks at the call just after the begin, and ExtraTextAndBarcodesInBothPaths looks at the extra text after the item. Both currently offset by kCounters.size() and must add kSerial.size(). Defining kSerial once in the shared helpers keeps these offsets honest if the preamble grows again. The counters read that follows a refused or failed end stays as plain kCounters. The serial is read only at the start of the operation, not before the post-end check.

A subtler effect is on the case where LastError raises while reading the end's state. That fault is injected by call number. The SN read adds two LastError calls before the receipt's own reads, so the fault has to move from the 11th LastError call to the 13th to keep hitting endFiscalReceipt's state check. I'll leave a comment saying why, since the number alone says nothing.

Elsewhere, the connection test has to expect SN's own error reads after SN. The settling tests change as well. The "register still out of reach" case is now refused up front for the unread serial, instead of reporting that an earlier outcome is unknown. The secondCancelsFirst check also shifts by kSerial.size(). The fake register should probably refuse Z reports, null receipts and cash moves while a receipt is open, so the ordering is exercised realistically. A shared moneyCalls helper can then assert that a refused operation sent no begin, cash, void, Z or null-receipt call. Paths other than receipts still need checking to confirm they read SN first.

The tests should pin down four things. SN comes first in every fiscal sequence, including the failure cases: a rejected item, an unconvertible quantity, bad payment types, a refused begin, and a refused end. Indexing by position stays correct. A raise during the end's state read is still caught and leads to a void. And an unreadable serial number refuses the operation with no money call sent.